The check that a report opened with plain text only (no HTML) shows the text and hides every HTML-view control sits in the HTML report-form tests. It forces that suite's fixture to take an optional plain-text argument that only this one case uses. The page tests for plain-text reports already open the form with text, so the check belongs there. The HTML suite should go back to dealing only with HTML reports. The page-printing test also reads more simply if it does not route through a one-use helper. Behaviour under test stays the same.

The HTML form suite has an `emptyHtml` case. It calls `open` with a small text table, which leads `Configure` to get that text and an empty HTML payload. The case then checks three things: `bbtRepForm`, `sbtnAdditional`, `panWBParams`, `edScale`, `lbScale`, `cBcPrint`, `gbExportData` and `rgOrientation` are all hidden; `NewFormat()` is false; and `RptMemo` is visible and holds the exact text. Only this case needs `open` to accept text, which complicates the HTML fixture. This page test file already has a slot that builds `TRptFrm`, calls `Configure` with joined text lines and an empty `QByteArray`, and shows the form before clicking preview. That is the same situation, so I can put the assertions right after `show()`. I compare `RptMemo` against `lines.join('\n')` rather than a second literal. That needs `QCheckBox`, `QGroupBox` and `QPlainTextEdit` included here for the member types. The HTML suite can then drop its `QCheckBox`, `QGroupBox` and `QLabel` includes and the `open` parameter.

`pdfPages` is used only by the printing test, so I am inlining it. The helper ran `pdftotext -layout` and split on form feeds. Because every page ends with a form feed, the split leaves a trailing empty piece, which the helper dropped. Inlined, I keep that piece. I compare the count with `printed.size() + 1` and loop over `printed.size()`. This still pins down the exact number of sheets, though it does not check that the last piece is empty. Keeping the last piece without checking it still quietly accepts trailing junk, just as deleting it did.

I also want to stop calling `QFile::remove` before each print. Each data row starts with this call, and the empty-range row asserts that the file does not exist afterward. That assertion only means something if no earlier row left a `pages.pdf` behind. So before I drop the call, I need to check that `m_root` is fresh for each data row, or that nothing writes that path first. If it is not fresh, the removal has to stay.

The tests should still pin down three things. In plain-text mode, all eight HTML controls are hidden, `NewFormat()` is false, and the memo holds the text verbatim. The printed page count matches the requested range and copies. An empty range produces no file at all.